On the dashboard, the reserve card shows its balance as one bold label at a fixed size. In a narrow card, a large figure such as "UGX 99,221,432" does not fit beside the other cards, so the second row of cards breaks or the figure gets cut off. The second row should stay four across. A wide balance should still show in full on one line, drawn smaller if it has to be, but never below a readable size.

Today ReserveCard::m_balance is a QLabel made by the label() helper at 22px, weight 700. A QLabel reports the sizeHint of its text at that size, and the layout has to honour it, so a long figure pushes the card wider and the row wraps. I considered making the label elide or shrinking the font through a stylesheet. Eliding would hide digits of a money figure, which is worse than a smaller font. A stylesheet size is fixed, so it cannot follow the width. What I want is a small widget that draws one line of bold text at the largest pixel size from 24 down to 15 that fits its current width. Its sizeHint is the width at the largest size and its minimumSizeHint the width at the smallest. Its height is fixed to the line height at the largest size so the card does not jump, and its accessible name is the text.

The fitting loop steps down one pixel at a time and stops at the smallest size, so below that minimum the text may still overflow. I add one pixel to the measured advance for rounding. ReserveCard keeps the object name "reserveBalance" and gains a balance() accessor. The layout test should check that the reserve card shares the y of the "Pending Claims" card, that the fitted size is below 24 for that long figure, and that the text drawn at the fitted size fits within the widget's width.